When a remote player's program hangs or its network dies without the connection closing, the host can go on waiting for that seat with no end. Today only a closed connection counts as a drop. A program that has gone silent, one the host has heard nothing from for a while, should be treated as dropped too. Its 20-second hand-over to the computer should count from when it was last heard, and everyone at the table should see an announcement when a player leaves or comes back.

Right now the host header says that a person whose program drops keeps the seat for drop_ms (20 s), and then the computer takes it. The only trigger is on_closed, which calls Lost with "the connection closed". A half-open connection never fires that trigger. I'll add silence_ms to HostConfig, defaulting to 10000, and have each connection run a keep-alive with it. The connection layer's silence detection then closes the link and reports how long it has been quiet. I store that as silent_ms in the client record, with -1 meaning it has not gone silent. It is used twice: in on_closed for the reason text passed to Lost ("not heard from for N s", rounded), and in Lost to backdate away_since. That way the drop timer measures from when the client was last heard, not from when silence was noticed, so the total wait doesn't become silence plus drop. The max with 0 keeps an ordinary close at "now".

I'm also adding an on_notice callback that fires from Notice_all, so the host's own window can show the leave and return notices that peers already receive. The peer side gets a matching silence_ms. The GUI should scale silence_ms the same way it scales drop_ms. Tests should check three things: a silent client becomes away with the backdated time, the reason text is right, and a normal close still reports "the connection closed".